After the 1st of the month, every hub run rewrites TOPIBBS.SCO to clear its processed flag, even when the file already holds exactly those bytes. Each run after the first on later days then pays for an extra write and flushes. The file should be replaced only when clearing the flag actually changes its content.

PrepareWinnerFile sets state.winner.ProcessedFlag to 0 whenever today.day > 1, then calls WriteWinnerFile unconditionally. That function hands FormatWinnerLine(state.winner) plus "\r\n" to scoreboard::ReplaceFileContents. The comment I'm adding says a rewrite costs two flushes, and I should confirm that in ReplaceFileContents. The first run on the 2nd already clears the flag, so all later runs write the same bytes again. To skip the write I need the file's raw bytes. ReadTextFile only keeps split lines, so TextFile gets a Bytes field, filled from what was read.

I'll put the formatting in a declared WinnerFileBytes(winner) helper. That way the comparison and the write use one definition of the bytes. I compare whole bytes, not parsed values, so a flag of 1, LF-only endings, or unpadded fields still cause a rewrite into the canonical form. A missing file must still be created. The e2e test should check content and also the inode: it stays the same when the file is left alone and changes when the file is replaced through the rename.